The register can be exported today only as CSV or JSON Lines. Those formats carry the stones' fields and nothing else: no history, no attached files, no version or change times, no number counters. Users need a way to move a register or some of its stones as a whole, for example to another machine or as a backup, and bring it back intact into an empty register. The restore has to be all or nothing, and it must never leave a register half restored.

Right now ExchangeFormat has only Csv and JsonLines. exportTo writes the requested stones with the format's header. importFrom adds every readable line as a new stone in one transaction, and a stone whose number is already taken counts as unreadable. That path loses versions, times, history rows and attached files, and the register's prefix and counters are gone too. Stretching the line formats to carry all that would bend their job. Their job is exchanging fields with other programs. So I'm adding a third value, Archive, and having exportTo and importFrom hand it off to two new pure virtuals on StoneRegister: writeArchive and restoreArchive.

writeArchive takes the same optional list of numbers as exportTo. On a read or write fault it returns false and sets lastError(). restoreArchive returns ImportResult: imported is the number of stones restored, and error says why nothing was restored. The register must hold no stone beforehand. That is why numbers can be kept as they are. The number counters must end up past the archive's, so that new numbers never collide with restored ones.

The guarantee I care most about is all or nothing. A damaged or cut archive, or a full disk, has to leave both the database and the attachment folder as they were, so files copied in along the way must be removed again. EngineStoneRegister gets the overrides. A partial export also has to carry the change sets that its stones' rows name, plus the sets those undo. Any other register implementations will need overrides too, and the command-line exporter has to accept "archive". Tests should cover a round trip of history, files and counters, a refusal on a non-empty register, and a truncated archive that leaves no trace behind.